The welcome window's two video pages are titled in words from another platform: "Video for turnning off apple clock" (misspelt) and "Video for moving date & time menubar items". The videos have no narration, so a user on this system gets no help working out what to do. Each video page should have a corrected title that fits this system, with the steps written underneath. The welcome window should also ask for calendar access early, on every page until the user answers, instead of at the first look at a calendar. The answer should be kept, and the calendars' reminders should still ring while it is unanswered.

Right now the welcome window's header only exposes the title label and line, the picture, the page dots, the manual link, Continue, close and the video player. The page table in the implementation gives each page an image, an optional title and an optional video name. The titles on the two video pages name another platform's menu bar and clock, and nothing on the page explains what the silent video demonstrates. I'll add a steps field to each page entry and a stepsLbl_ label under the stage, shown exactly when a title is shown. The steps are translatable and name KDE Plasma, Xfce and GNOME for the clock page. For the arranging page they use the program's own words: Preferences..., Time Menu, Date Menu, "Show the time item", "Show the date item", and "strip". I'm also changing the matching picture texts so they say "strip" instead of "bar".

For calendar access I could have left the prompt where it is, at the first calendar view. But the wanted behaviour is to ask early, so the window gets calendarAccessLbl_, allowCalendarBtn_ and denyCalendarBtn_, plus a private showCalendarAccess() that decides whether they show. The public answerCalendarAccess(bool) hands the choice to a new CalendarStore::answerAccessQuestion. That method stores Authorized or Denied, so a later requestAccess answers at once and no second prompt appears. Routing through the store keeps a single place that holds the answer, rather than the window writing defaults itself. The question must appear on every page until it is answered and then disappear for good. It must also not appear at all when the status is already settled. While it is unanswered, reminders have to keep ringing.

The tests should check that the steps label is visible on the two video pages only, alongside the title. They should check that the steps contain the program's terms, and that no title or steps text contains "menubar", "menu bar", "apple", "Apple", "Command" or "Mac". For calendar access, they should check that the question shows on every page, that either button records the answer in the store and hides the question, and that reminders still fire while the question is open. A fake calendar store and a fake clock make those checks possible.